The three-stage packing chain used for image planes (delta-rank, then RLE, then rank coding) and its validated inverse are written out by hand inside the image class's compress and decompress routines. The benchmark repeats its own copy, and that copy skips the bounds checks. Anyone who wants to pack or unpack a block outside the image stream has to copy the sequence again and keep it in step. I want the chain, with the per-stage size checks on decode, available as one reusable library operation. The image format and error behaviour should stay as they are, and the benchmark should run the same code the reader does.

Today THckImage::CompressPlanes runs DeltaRankEncode into a buffer sized by CompressBufferSize(s), then RleEncode into a buffer sized from len1, then RankEncode back into the reused stage1 buffer. It writes an 8-byte head holding the raw size and len3, then the packed bytes. DecompressPlanes reads the packed block and walks the chain backwards. Before each allocation it checks RankDecodedSize against CompressBufferSize(CompressBufferSize(rawSize)), then RleDecodedSize against CompressBufferSize(rawSize). At the end it requires the block's decoded size to equal rawSize exactly before calling RankDeltaDecode. Any failure raises kRasterCompress or kRasterDecompress.

The problem is duplication. The benchmark has its own pack sequence and an unpack loop that allocates straight from the decoded-size queries without any of those bounds. So it is not measuring the real reader path, and a third caller would mean a third copy. I will move the chain into the coder module next to RankDeltaDecode as PackChain and UnpackChain, declared in the header, which now needs <vector>. They return coder status codes instead of raising. The coder layer does not raise raster errors, so the image class keeps turning any non-ok result into its own error. A thinner helper that only wrapped the three encode calls would leave the decode validation in the image class, and the validation is the part worth sharing.

PackChain takes raw by non-const reference because DeltaRankEncode uses its source as scratch. The header comment says so, and the benchmark already copies into a work vector. If the last stage fails it resizes packed to zero, so a caller never sees a half-filled buffer sized to the bound. UnpackChain adds a guard that returns kCoderNoSource for a null pointer with a non-zero size. The bound checks return kCoderFailed, and errors from the decoders are passed through as they are. In CompressPlanes, the existing check that s fits in 32 bits stays, and it still runs before any packing. The check on the packed length moves from len3 to packed.size(). The head layout and the write order are unchanged, so files written before and after are byte-identical.

Some edge cases need care. For an empty raw, CompressBufferSize(0) should still give each stage room for its headers, as it did before. UnpackChain calls RankDecodedSize on a possibly null pointer when size is zero; this matches the old code, which passed packed.data() from an empty vector, but I should check that RankDecodedSize handles a zero size. UnpackChain resizes the caller's raw only after the size checks pass, so a block rejected by those checks leaves the output vector untouched. That is the same as before, and harmless.

Tests should round-trip several plane buffers through CompressPlanes and DecompressPlanes and compare the bytes. They should also check that the stream contents match what the old inline chain produced. Truncated or tampered blocks need coverage: an oversized rank header, an RLE size over the bound, and a final size that does not match rawSize should each give kCoderFailed from UnpackChain and a decompress error from the image reader. The benchmark's round-trip check then confirms that the shared path is the one being timed.